The PK1 page only shows its settings, but it withdraws just the receive, compare and send buttons. The other controls of the shared panels that would send or change the record stay live: address change, monitoring, bus test, board/id/serial changes, setup and the counter resets. The page should disable all of them, with the existing show-only reason in both languages, leave its fields read-only, and show the PK1's device type like the other families.

Today the PK1 description sets only the current-address name. It then fills `withdrawn` by hand with the three data buttons and the bilingual reason. Everything else the shared panels build for the PK1 stays enabled even though it does nothing. The HT4 has the same problem and solves it with a long hand-typed list of object names. Rather than copy that list for the PK1, I use the shared `PageServices::showOnly` helper. It withdraws every sending or changing control by its `PanelNames` entry, plus each reset button in `resets`, and marks ip, port, current, new address, board, device id and serial as shown-only fields. For that to cover the PK1 correctly, the names have to be right first. I set `changeBoard` to BChangeP_PK1 and `boardShown` to LPCB2_PK1, switch to the norm monitoring names, and drop the operating-hours row.

Ordering matters. `showOnly` reads `names` and `resets` when it runs, so it has to come last, after `resets` holds RB1_PK1 to RB3_PK1. Those resets carry no frame because the PK1 has none to send; they exist as the counter choice of the factory tab. I also set `monitoring` to Intervall_PK1. I set the board display rule to `pointBeforeLastNot255`, so a new record's 255 shows empty. The type box gets the German-only model "PK1 DALI Light Control". A test should check two things. First, that every named control is disabled with the reason tooltip, including the RB buttons. Second, that board 255 renders blank.